The problem check reads every shown row of every puzzle across many files, and slicing each stored row down to its cells happens in an out-of-line call each time. It should cost no more than fixed-offset reads, so that checking large databases stays fast.

Today shownRowTexts lives in the source file. It loops over the four rows through the kStoredRows member-pointer table and cuts each stored FixedText<15> with shownOffset(kBoardRows[r]) and cellCount. Because the body is out of line, a caller in another translation unit, such as the problem finder that now scans each row for letters and spaces with word-sized loads, cannot see the constant offsets. It pays a call per puzzle and has to build an array it may not need. The fix is to move the body into the header as an inline function so the compiler can fold the offsets. The cut stays the same, so it is still the one place that trims a stored row.

kStoredRows sits in an anonymous namespace in the source file, so the header can't use it. I'll build a small local array of pointers to Row1 through Row4 instead of exposing the member-pointer table. The header must already see shownOffset, kBoardRows and FixedText, and I need to check that it does. Once the definition is gone from the source, kStoredRows is only used by storeBoard. Tests should pin the same 12, 14, 14 and 12 cuts as before, with case kept as stored. The new laid-out benchmarks should show whether the change helps.